When GL is unavailable and the device falls back to CPU drawing, the fall-back message box prints with an empty caption ("[] GPU描画が…") instead of the program's name. The device's own box already shows "[kestrel]". An empty caption should show the program's name in both boxes, so the log reads consistently.

The test WithTheDoubleAndNoGlTheDeviceFallsBack runs kestrel with the double and no GL, then compares the logged output exactly. Today it expects two lines. The device's box has no caption and prints "[kestrel]". The fall-back box passes an empty caption and prints "[]". So a missing caption and an empty caption are handled differently: only the missing one falls back to the program's name. A real message box would probably title an empty caption with the program's name too, so "[]" is wrong.

I want to treat an empty caption the same as a missing one in the code that prints boxes without dialogs. That code is in another file and still needs a look. Mapping the empty string to the program's name in that one place is better than changing callers to drop the caption. The test should require "[kestrel]" on both lines and no other output. Its comment should say the program's name shows for both.